In the text-file export path, a local helper is named exactly like the exporter's own stop check, so every later use of that name reads like a call to the member. That invites mistakes and shadowing warnings. The local should get its own name, and stopping and cancelling an export must behave exactly as they do now.

Inside writeTextFile, a local lambda called stopAt captures this and forwards the row count to the member stopAt. I pass it as the stop callback to writeLines for Text, Jsonl and the default case, and call it once more after reportReadEnd to decide whether to cancelWriting and return Result::cancelledExport(). Because the local has the member's name, its body has to write this->stopAt. A bare stopAt there would name the local variable that is still being initialised. The later check, stopAt(result.rowsWritten), looks like a direct member call even though it goes through the lambda. Nothing is broken, but the name hides which function runs.

writeLines takes a callable, so I keep a lambda rather than passing the member directly. I only rename it to stopped, and its body can then call stopAt plainly through the captured this. All four uses change together. Behaviour must stay identical, so a test should pin down two cases. An export stopped partway returns the cancelled result and leaves the target file untouched. An export that runs to the end writes every row.